The audit commands (--audit, --begin-seal, --verify-code, --export-checkpoint) currently parse the command line themselves, inside the records code, so the program has no single command line. Without ZOLT7_HOME, data lands next to the executable, which is wrong for an installed program. Diagnostic output is also on at every start. The wanted outcome: one command line for the whole program that handles --home, --debug and the audit commands. The data folder should be ZOLT7_HOME, else the executable's folder when a regular file named "portable" sits there, else the XDG data folder, else ~/.local/share/zolt7.

Right now this file holds IsAuditCommand, which scans every argument for one of the four command words, and RunAuditCommand. RunAuditCommand calls emtask::InitProgramFolder and then walks the remaining arguments. It collects --key-sheet, --checkpoint and --accept-unsealed-before, and accepts exactly one command. It rejects mismatched combinations through a local Usage, which returns 2. It then dispatches to AuditCommand, BeginSealCommand, VerifyCodeCommand or ExportCheckpointCommand with the folder. So the records layer decides where the program folder comes from and how argv looks. That is the wrong place once the program gains its own flags, such as --debug, and a folder rule that is more than "ZOLT7_HOME or the executable's folder".

I want the records code to expose only the commands that take a folder and plain strings. The header comment will say that the command line in shell/CommandLine chooses the folder and calls them. I will move the parsing out and not extend it here. Adding --debug to this parser would tie the GUI's options to the records module. Keeping a second parser would leave two places that each call InitProgramFolder. Once strcmp goes, <cstring> goes too. ParseTestNumber stays. The new parser probably still uses it for --accept-unsealed-before, but its declaration and callers need a look.

The folder rule moves into DefaultProgramFolder. A non-empty ZOLT7_HOME wins, and an empty one falls through. Next comes the executable's folder, but only if "portable" there is a regular file, not a directory. XDG_DATA_HOME is used only when it starts with '/', because the XDG spec says a relative value is invalid. If HOME is unset or empty, I fall back to getpwuid. ProgramFolder's lazy default must use the same rule, or a caller that never ran InitProgramFolder ends up somewhere else. --home still comes first. InitProgramFolder strips it and its value from argc and argv, so the later parser never sees it. Alongside this, Options::debugLevel defaults to false and switches diagnostics on through SetDiagnostics. Startup problems also go to the log.

The test should pin the order through DefaultProgramFolder with an explicit executable folder, so it does not depend on where the test binary lives. It should cover ZOLT7_HOME over a portable marker, the marker over XDG, a directory named portable being ignored, and a relative XDG path with an empty ZOLT7_HOME falling back to HOME. It should also check that --home strips its trailing slash, leaves "--audit" as argv[1] with argc 2, and that the environment is restored afterwards.